On the toolbar, the number and delimiter toggles and the six highlight-colour buttons show no check marks. A user cannot see whether numbers or brackets are shown, or which highlight colour is in use. Each window should mark its own document's current state: the two toggles when on, and exactly one colour at a time. The documentation screenshots should also capture the number menu, not only the highlight menu.

Right now each highlight click handler passes a bare number to Colour: 0 for white, 3 cyan, 5 pink, 7 yellow, 4 green, 15 gray. Nothing outside those handlers can ask which colour a given toolbar member stands for. To put a check mark on the one in use, the toolbar side needs to map the current colour back to a member. I want one table, keyed by member name ("oButtonCyan" and so on), that both the handlers and the check-state code read, so the two cannot drift apart. A static lookup, HighlightColourOf, returns the index for a member and -1 for any member that is not a highlight button. Then the check-mark code can ask of any member and treat -1 as "not a colour". Index 0 means none, so white is a real entry. I have to keep it distinct from -1.

The checkable/checked wiring for oShowNumber, oShowElementsBrackets and the colours probably lives in the toolbar code and still needs a look. A test should pin down the following. The number toggle starts checked on a linked document and the brackets toggle unchecked. oRenumber is not checkable. Clicking toggles the marks. Only the last clicked colour is marked. Switching to a plain document clears them. The screenshot tool should find each menu by the action it contains, not by its size.